The check that the apsis method's error bound holds against the observatory's published apsides sits in the uncertainty tests and reparses the same reference CSV that the apsides test already reads. It belongs with the apsides test, where each year's error against the observatory is already computed.

Right now the uncertainty test's MethodBoundsHoldForEveryReferenceRow walks usno_apsides.csv a second time. For each row it picks PerihelionJD or AphelionJD and takes the smaller distance, in seconds, of the year's and the next year's instant from the published time. It then expects that value plus 30 to be at most methodErrorSeconds(InstantSource::Apsis, year). The apsides test's loop already produces the same kind of error for each year, taking the minimum over {year, year + 1}, though it keeps it in minutes. So the bound check is duplicated work sitting in the wrong file. That misplacement is also why the uncertainty test includes astro/apsides.h.

I am moving the check into the apsides loop. There I convert the minutes back to seconds and keep the same +30 slack, which I take to allow for the observatory rounding to the minute. The loop message gives the year. The uncertainty test loses its apsides loop and the apsides include, and its comment will point to the apsides test. The apsides test now needs astro/uncertainty.h. The test should fail for any year whose error exceeds the Apsis bound.